The end-to-end tests never start the program with a file named on its command line, the way the file manager launches it when a log is opened. Wanted is a test showing that such a log, given by a relative name, is opened and shown.

Today Pinwell::Start builds a command line holding only the quoted program path. It runs the program in the given folder and reports ready once the frame is in the foreground and the client area is empty (Shows({})). There is no way to pass arguments, and no way to wait for anything but an empty window. I'll give Start two parameters with defaults: the arguments, appended after a space, and the lines the window is expected to show. Existing callers keep working unchanged. Waiting on the expected lines, rather than on an empty window, is what lets the start-up read finish before the test acts.

The new test starts the program in the workspace folder with "drive to work.pgl". The quotes matter because the name has spaces. The name is relative, so the window should show the full path via Reading(w.Log). After alt+f s, the test checks the output line, the record count and the converted file contents. It then clicks 40010 and expects exit code 0.